Some names get no answer at all from their WHOIS server, and the window then just shows the usual failure and leaves the user stuck. Many registries now answer over RDAP instead. The window needs a way to run an RDAP lookup for the name in the field. When a WHOIS lookup goes unanswered, it should point the user to that option, and screen-reader users must get the hint too. An RDAP lookup must show progress, honour the Stop control and be wound down cleanly when the window closes, just as WHOIS lookups already are.

Today TForm1 is built from the expiry dialog, a WhoisSettings and a parent. It owns a single network client, IdWhois1. g_infoClickClick runs the WHOIS lookup through lookup_ and catches anything beyond the lookup's own failure lines, so nothing is thrown into the event loop. Progress from the worker arrives in ProgressArrived. That handler stores the latest WhoisProgress under progressMutex_ and queues one ShowLatestProgress call if none is pending, so a burst of reports collapses into one repaint. The Stop strip calls IdWhois1.Stop, and EndWaitingLookups shuts that client down before waiting on IdAntiFreeze1.

I want a second client, RdapClient1, built from a new RdapSettings that is passed in next to the WHOIS settings. Startup has to forward it as well. RdapBtnClick mirrors the WHOIS click, with the same try/catch for the same reason. It sends the field text as UTF-8, because RDAP takes the name that way and no server from the list is involved: the bootstrap data picks the registry. That means lookup_ probably needs a LookupRdap entry point, and that part still needs a look in its own file.

For the hint I need to know how a lookup finished, not just that it finished. So lookup_ should report an end value through a handler, and LookupEnded shows the note only for WhoisUnanswered. I could detect the failure by reading the result text in Memo1, but matching wording is fragile. The lookup already knows the outcome, so it should say so. Every new lookup of either kind hides the note first, so it never outlives the attempt that caused it. The note is not a Tab stop, so ShowRdapNote also puts its text at the front of the button's accessible description. I capture the designer's description once, after NameControlsForAccessibility has run, and rebuild from that copy each time. Otherwise repeated failures would keep prepending the note. I still need to check which thread the end handler runs on. It touches widgets, so it must be called on the GUI thread.

Progress now comes from two types. I could add a second mutex and flag, but one queued slot and one latest value is simpler. So latestProgress_ becomes a variant of WhoisProgress and RdapProgress. The new ProgressArrived overload follows the same coalescing pattern, and ShowLatestProgress copies the variant under the lock and visits it into BusyStrip1->ShowProgress. The strip will probably need an overload for RdapProgress, and the header must change the member's type and declare the new slots and the rdapDescription_ string.

Stop and shutdown should not track which client is busy. Only one waits at a time, and stopping an idle client does nothing, so BusyStrip1StopRequested stops both. EndWaitingLookups shuts both down before WaitForAll, because a worker that has not yet reached RdapClient1 would otherwise miss the stop and block closing. I still need to confirm that Stop and Shutdown on an idle RdapClient really do nothing harmful.

Tests should pin down the following. The note appears only after a WHOIS lookup ends unanswered, and it disappears when the next lookup of either kind starts. The button's accessible description is the note text, a space and the original description while the note is shown, and exactly the original once it is hidden, however many times that repeats. RDAP progress reaches the strip, and mixed reports still show only the newest one. Stop during an RDAP wait ends it. Closing the window during a pending RDAP lookup returns instead of hanging. The name passed to the RDAP client is the UTF-8 form of a non-ASCII entry.